The headless window models need a shared mouse cursor position, and the drawing helpers need a shared cache of font face-name lookups. Both are module-wide state, and the module rules require such state to live with the other start-up objects, in a known order. Today neither exists there.

The module header lists the module-wide objects in start-up order: the shared trace, the path caches, the cipher goEnDecrypt, and the CVantorApp object. The comment says any new module-wide state belongs in module.cpp and never as a global in another unit. The window models need a cursor position, and the drawing helpers need a face-name cache. So I declare accessors here, CursorPosition() and FontFamilies(), and define the objects in module.cpp next to the others. I deliberately do not put them as file-level globals inside the drawing or window units.

I store the cursor as a std::atomic<uint64_t>, with x in the low 32 bits and y in the high 32 bits. That way one load or store moves both coordinates together, with no mutex. It is constant-initialised to zero, so it needs no init_priority. I forward-declare FontFamilyCache rather than including font_cache.h, so that module.h stays light. The header comment gains a fifth item noting that both objects depend on nothing earlier. A test should check that x and y come back unchanged through the packing, that a negative x does not spill into y, and that the font cache is usable from drawing code that runs during start-up.